The check that decides whether a video frame's plane can be used gets the frame's rows separately from the pixel format, width and height that give those rows their meaning. Callers must pass matching pieces by hand. The rows should describe themselves fully, so the check cannot be given mismatched geometry.

Today UnusablePlaneReason builds a FrameRows from only the plane's data pointer and stride. It then calls RowsAreUsable with that, plus the format from PixelFormatOf and the width and height taken from the video info. Nothing ties the extra arguments to the rows they describe, so any caller could pass a width or format from a different frame. I want FrameRows to carry its width, height and pixel format, and RowsAreUsable to take only the rows. This is better than adding checks at each call site, because the data then travels as one value.

RowsAreUsable's definition, its other callers and any other place that builds a FrameRows probably need the same update. The reason text and the dereference of PixelFormatOf's result stay the same. Whether an unknown format can reach that dereference still needs a look. A test should confirm that a stride too short for the given width, height and format is still rejected with the same message, and that a well-laid-out plane still passes.